With plan rigor set to measuring, setting up an FFT of a size that has no measured plan yet can block for as long as FFTW takes to measure, about a second. Worse, it also blocks whenever another size is being measured, because every plan lookup waits for the planner. A setup should be ready at once, working through an estimated plan, while the measured plan is made in the background, then used, and saved to the wisdom file. A test should prove that a setup does not wait on a busy planner.

Today the shared plan for a size is found, or made, entirely under the planner lock. The rigor is read, the lock is taken, the list of shared plans is searched for one of that size whose rigor is no worse than the one asked for, and if none is found the plan is made on the spot. So a lookup for a plan that already exists still waits for whoever holds the planner. When that holder is measuring some other size, an editor or processor setup stalls for the length of the measuring.

The planner lock cannot be dropped during a measuring, because FFTW's planner has to be serialised. What can change is where the lookup happens. I'm moving the plans into a list with its own mutex, together with the sizes whose measuring is queued or running. Lookups take only that mutex. If a size is pending measurement and its estimated plan exists, the estimated plan serves where a measured one is asked for. A measured plan still serves where an estimated one is asked for. Measuring moves to a background thread, and making a plan gets its own arrays, since measuring overwrites the arrays it plans on. The lock order has to be fixed as planner first, then the list's lock, so that the background thread, which holds the planner while it adds a plan, cannot deadlock against a setup.

The edge cases I care about are these. A size that has an estimated plan but no measured one and is not yet queued must get queued and still return the estimated plan without touching the planner. Plans are never destroyed, so handing out the estimated plan stays valid after the measured one arrives. Adding to the list can fail on allocation, and that has to be reported rather than thrown. The wisdom file must be written once the background measurement finishes.

The test has to pin this down directly. It points wisdom at a temporary file and sets rigor to measure, restoring the old rigor with a scope guard. It prepares 256 points, then computes reference magnitudes for 1024 points under estimate rigor, so that an estimated 1024 plan exists and nothing measures 1024 beforehand. While the test itself holds the planner lock, it prepares 1024 points on another thread through std::async. That future must be ready within five seconds, and its magnitudes must match the reference to within 1e-6 per bin.

After waiting for the background measurements and retaking the planner lock, wisdom-only planning for both 256 and 1024 must succeed, proving both were measured. The saved file must start with the wisdom header "(fftw-3". The test needs the future header.